Clients that drive the map host through automation can read the main window handle, but they have no way to find out whether the window is showing or to show or hide it. They need to do both. When the window is shown it should come to the front and take focus. Once the window is gone, the host should report it as not visible and refuse to show it.

Today the MapHostWindow constructor only hands the application its winId through SetMainWindowHandle, and the destructor resets that handle to 0. The application object cannot see or change the window's visibility. A new window interface on the application will expose Visible, so the application needs some way to reach the window. I don't want MapApplication to include Qt or hold a pointer to the window. The window therefore registers a pair of callbacks, a getter wrapping isVisible() and a setter wrapping setVisible(). When the setter is asked to show the window, it also calls raise() and activateWindow() so a client that shows it gets it in front.

The destructor must clear the callbacks with an empty pair. Otherwise a client holding the application would call into a destroyed window. With the callbacks empty, get_Visible should report false and put_Visible should fail. A test should cover the round trip through QueryInterface: hide, check isVisible, show again, a null pointer giving E_POINTER, and the behaviour after the window is reset. The remoting proxy and interface registration also have to be added.